The engine tests set the plan's home status with bare integers such as 1, 2, 3, 4 and 5. A reader has to remember that 3 means renting and then buying, and that 5 means selling and then renting, so a mistyped code goes unnoticed. The home running-cost test and the expense forecast test in this file are like this. They should name each status the same way the other engine tests do, so that every case plainly says which housing path it covers. The stored plan field and the expected figures should stay as they are.

The HomeRunningCosts test keeps its cases in a table, and each row carries an int status: 3 for buy later, 4 for sell and buy, 5 for sell and rent, 2 for own and 1 for rent. The row names hint at the meaning, but the numbers do not, and nothing stops a row from pairing the name "sell and rent" with code 4. ForecastExpenses has the same problem in one place, where it sets HomeStatus = 1 for a renting household. The other engine tests (shortfall funding, home projection, recalculation) are moving to the plan::HomeStatus enum from planner/plan/choices.hpp. This file should follow them, so the mapping lives in one place and is not repeated in every test.

Plan::HomeStatus stays an integer field. The test therefore converts with plan::Code at the point where it assigns to the plan, and it does not change the plan's type. The Case struct's status member becomes plan::HomeStatus. A `using enum plan::HomeStatus` inside the test lets the rows read RentThenBuy, OwnThenBuy, OwnThenRent, Own and Rent instead of fully qualified names. In ForecastExpenses there is one assignment, so I spell it out as plan::Code(plan::HomeStatus::Rent) and add no using-declaration. I considered a helper in the fixture that sets the status, but a single Code call matches what the sibling test files do and keeps the conversion easy to see. The new include goes next to the fixture include.

Each number has to map to the right enumerator: 1 is Rent, 2 is Own, 3 is RentThenBuy, 4 is OwnThenBuy and 5 is OwnThenRent. These match the row names and the other files. The expected costs do not change, for example 123/20 for buy later and 142/22 for sell and buy. Only the way the status is spelled changes. The longer enumerator names push the "sell and rent" row past the line limit. Its trailing comment about 95 / 1.3 and 15 / 1.3 therefore moves onto its own line above the row, with the same text.

There is no new behaviour to test. The existing cases already fix the scaling by status, and they should pass unchanged once the codes are named. That passing run is the check that each name maps to the integer the old row used.